The launcher reads a product's uninstall command through the ANSI registry calls. Characters the code page lacks come back as best-fit look-alikes, so it could start or version-check a different program. The program path should name the registered file exactly or by its short form. Otherwise the entry should be passed over.

This header offers AnsiPathName, AnsiModulePath and GetCurrentDirectoryAnsi. It has nothing for a program path read from the registry. Once the registry value is read in its wide form, CheckUninstallEntry still cuts the candidate from the ANSI text, with '?' for each missing character. I need the wide stretch that matches that cut, so I declare WidePrefixOfAnsiLength. It walks characters and adds up the byte count of each one's ANSI form. A surrogate pair counts as one character, and one wide character can take more than one byte in a double-byte code page.

I also declare AnsiProgramPath, which tries AnsiPathName on the whole path first. If that fails, it takes the folder through AnsiPathName and requires the file name to convert exactly. A name without extension is completed only at start and has no short form of its own. AnsiModulePath does not fit here: its comment accepts a renamed launcher file, and a look-alike file name must not pass. Blanks at the end of the path stay as they are, and any failure clears the output. Tests should cover surrogate pairs and double-byte characters in the prefix, kept trailing blanks, and a file name the code page cannot hold returning false.